The sheet editor throws away the user's work without asking. Exiting the program from the button or the menu, closing the window, and opening another file all discard unsaved edits. Saving also overwrites an existing file with no confirmation, and the name actually written can differ from the one the save dialog showed, because a suffix may be added. I want the program to offer to save unsaved changes before the sheet is given up, and to let the user cancel. I want saving to ask before it replaces a file. The window caption should also show when there are unsaved edits.

Right now saveSheet returns void and gives no signal back. It takes the dialog's choice, turns it into the real target through sheetTarget, and writes RTF or UTF-8 text. The dialog may have checked for overwrite on the name it showed. But sheetTarget can change that name, so "练习1.2" becomes "练习1.2.rtf", and the file that actually gets replaced is never confirmed. openSheet loads new content straight over the editor. FrmMain's exit paths and closeEvent end the process with no question asked.

I'll make saveSheet return bool. After resolving the target, it asks askYesNo about the real path, but only when the path exists and is not a directory. It clears the document's modified flag on success and returns false on cancel, on a declined replace, or on a write failure. On top of that I'll build offerToSaveSheet. It returns true right away if the document is unmodified or empty. Otherwise it asks a three-way question through the MessageBoxes seam: 保存, 不保存, 取消. "Save" returns whatever saveSheet returns, so a cancelled or failed save keeps the sheet. "Don't save" proceeds. Any other answer, including Esc, counts as cancel. The question text lives in a header constant so tests can match it.

Several other places have to change. openSheet calls offerToSaveSheet first, and after loading it marks the document unmodified, because setText and setRtfDocument flag it as modified. cmdExit_Click, mnuExit_Click and closeEvent all guard on offerToSaveSheet, and closeEvent ignores the event when the user cancels. FrmMain's constructor clears the modified flag on the initial empty sheet, appends "[*]" to the title, and connects modificationChanged to setWindowModified. The message box seam needs an ask method with ActionRole buttons so the order stays fixed on every desktop, plus an askYesNo helper.

Tests should cover the replace question for names where the suffix differs from what the dialog saw, answering yes, no and Esc. They should check that nothing is written unless the answer is yes. They should also cover the save prompt's three outcomes on open and on exit. The sheet-file tests need scripted answers and must reset the modified flag in init.